The property round-trip test file includes the gtest header directly, even though the shared NIF test utility header it already pulls in probably provides it. It also wraps a single-statement loop in braces. Please tidy it to match the style of the other NIF tests, with no change to test behaviour.

The file begins with its own gtest include, then includes tuple and the shared nif_test_util header. The TEST macros and EXPECT_EQ probably resolve through that util header already, which makes the direct include redundant. I still need to confirm that nif_test_util.h really includes gtest before dropping the line. If it does not, the file stops compiling, and I would keep the include. Moving the include into the util header is an option, but that is a separate decision.

The loop over NiSpecularProperty, NiWireframeProperty, NiDitherProperty and NiShadeProperty has one EXPECT_EQ in its body, with a streamed `<< type` message. Removing the braces leaves that statement as the loop body, so each type is still checked against flags 0x8001. No assertions change, so no new test is needed. The existing HandAssembledPropertiesAndPixelDataRoundTrip test only has to build and pass as before.